Loading sensor files is slower than it should be: every load allocates a fresh buffer of about 600 KB to read the data block, and page faults on that new memory cost more than the decoding does. Callers that read repeatedly should be able to reuse one buffer across reads without changing what a read returns or when it fails.

Today MappedFile::ReadWindow clamps the span to what remains after offset and builds a new vector of that size. It calls file_.ReadAt and returns an empty vector if the file is closed, if length is zero, if offset is at or past the size, if the span exceeds SIZE_MAX, or if the read comes up short. SensorReader::LocateAndDecode calls it on both the fast tail path and the search path, so each load touches a new block of pages. I'll add an overload that fills a caller's vector and returns bool. It clears `out` first, and on every failure `out` ends up empty. The old form becomes a thin wrapper around it, so the two cannot drift apart. I'm not returning a view into the mapping, because the copy-out read is presumably kept on purpose to catch files cut short after Open.

In SensorReader I'll keep one thread_local buffer and view it as a span. The search path can hit a large block far from the end, so I'll release the buffer once its capacity passes twice kUsualBlockSize. Tests should pin down that both forms agree, and that a failing read leaves `out` empty even when it held data before.